The list box scroll bar test is flaky on a loaded machine. It clicks the scroll bar's arrows, and the pointer press and release can be far enough apart that the arrow starts repeating, so the list scrolls more than one line. The test also reads the bar's pixels while the arrow is still drawn pressed, or while the editor is still busy, and it sends F9 before the focus has settled. The test should check exactly one step per arrow click, and it should read the bar and send keys only when the editor is idle.

At present the test clicks an arrow with `p->server().click(bar, ...)`. It then polls `bar_column` with `xtest::eventually` until the column differs from the one saved in `top`. For the down arrow it waits for `first_difference(...) >= 0`, and for the up arrow it waits for `< 0`. After the click, the `state` helper sends F9 and waits for the "states" note. The saved `top` column is itself picked up by polling for a non-empty read.

Going by the comment I plan to leave, the arrow's auto-repeat starts once the button has been held for 200 ms. The program doing the clicking is a separate process and can be descheduled between the press and the release. That is enough for the list to scroll two lines instead of one, and then "the second item on top" fails. Polling also lets a read land mid-state. While the arrow is held it is drawn sunken, so a column read then can differ from `top` for the wrong reason: the pixels changed, but the thumb may not have moved. The wait stops early and later reads get compared against a bad baseline. In the same way, `top` could be captured while something is still being redrawn.

For the click I want the press and the release to reach the server together. The way to do that is to queue both with `XTestFakeButtonEvent` (delay 0) on the probe's display and then `XSync`. The server sees them back to back, so no hold time can build up between them. I still use `p->server().move_pointer` to put the pointer on the arrow first. After the sync I call `p->server().sync(p->frame())`, so the editor has handled the click and redrawn before I read anything. I'll wrap this in a small `click_arrow` lambda that returns false on any failure, so every call can be asserted. Turning off auto-repeat the way the other fixtures do with `XAutoRepeatOff` would not help here. That setting is for keys. The arrow's repeat is the widget's own timer on a held button, so only a short hold fixes it.

Once every read follows a sync, the polling becomes unnecessary and actually hides mistakes. I'll read `top` once after a server sync and assert it is non-empty. After the down click I read once and assert the thumb moved. After the up click I can be stricter: the column must match `top` exactly, so `first_difference` must be -1, not just "less than zero". The F10 step, which adds ten items, gets the same treatment: sync, then one read. In `state` I also sync before sending F9, so the key reaches whoever holds the focus once the earlier work is done, and not some window in transition.

One edge case is that `p->server().sync` must mean that the editor's drawing is already on the server. I'm relying on it doing that, as it seems to elsewhere, and that is worth checking. Another is that `XTestFakeButtonEvent` returns zero on failure, which the lambda's check treats as failing. The test file now needs `<X11/extensions/XTest.h>`, and the target has to link libXtst, which probably already happens through the shared test support.

What the test should pin down is this: exactly one line per arrow click (line minus row goes from 2 back to 1), the chosen item staying put, the thumb between the arrows, the bar matching its original picture exactly after going back up, and vmax growing by ten. None of these should depend on how fast the machine is.